Today the netlist writer emits only a listing: one line per atom, with its id and name, in a file with a .vo, .sv or .vho extension. The contents are not Verilog, SystemVerilog or VHDL. Equivalence checking needs each snapshot's netlist to be a real structural gate-level netlist in the language its extension names: one module or entity per design, with the pins as ports and the logic of every atom expressed. Simulators and analysers can then parse the file, and a simulation can be compared against the atom netlist's own simulation. Without this, the equivalence-check output is useless.

The writer takes a netlist, a directory, a name and an optional EDA netlist type. Type 2 means VHDL, type 4 means SystemVerilog, and any other type means Verilog, and that choice only decides the extension. The body is a line per atom with its id and name, so the file looks like Verilog but is not. The comment says write returns false when the file cannot be written. I want it to also report failure to open or close the file, because a truncated netlist is worse than none.

I'll turn each atom into real structure. Input and output pads become ports, and I/O buffers become wires. LUTs become a sum of products, or the complement of the sum of the zero products. That expression has to read the mask exactly as host::lut_eval does, including the 8-input case flagged by atom bit 44, or the simulation comparison fails. Arithmetic cells become two functions: F0 from mask bits 0-15 and F1 from bits 16-31. Sum is F0 xor carry-in, and carry-out is the carry-in when F0 holds, else F1. Registers need their edge (falling when the clock input is inverted), their power-up value, and clear and enable in priority order: an async clear first, then a sync clear, then data when the enable is active or absent. A bypassed register is just a wire. Black boxes with contents are flattened in place, with names prefixed "<box>|". Anything else becomes an instance of an empty module named velmo_<kind>, declared in the same file, with one port per term its instances use. That keeps the file parseable without pretending to know what those atoms do.

Names are the trickiest part. Hierarchical names contain characters that Verilog and VHDL reject, and some names collide with reserved words. So I escape them: Verilog escaped identifiers and VHDL extended identifiers, against a keyword set that covers SystemVerilog (a superset of Verilog's) plus VHDL's. A name that clashes with one already taken gets "~<n>" appended. Inputs trace through box boundaries and honour inversion; a tied input reads its tie, and an unconnected one reads 0.

I'll expose netlist_text so the text can be tested without touching disk. The equivalence-check setup that lives in the fit test harness probably moves behind a verification header. The test should run real fits with verification on. At every snapshot it writes the design's netlist in all three languages, checks that each parses (iverilog, ghdl analysis), simulates the Verilog on seeded random inputs from power-up, and compares the outputs against the atom simulation. It should also flip a LUT mask bit and confirm that the mismatch is caught and names the affected output.